Saving writes a temporary file beside the target and renames it over the target. The cleanup of leftovers is too trusting. It deletes any file named like "<name>.tmp<digits>-<digits>" whose number matches no running process, so a user's own file such as "Config.dat.tmp999999-0" can be deleted. On a folder shared between machines or containers, a live save on another host can be deleted too. Long file names can push the temporary name past the file system's limit. Leftovers from a killed save stay in folders that are never reopened. Separately, callers need a save that never overwrites an existing file and instead picks the next free numbered name.

Today TSaveFile writes to "<name>.tmp<pid>-<n>" beside the target, or beside a link's target, and Commit syncs it, copies the old permissions and renames it over FileName. SaveTempOwner reads the pid out of any name matching that pattern, and RemoveStaleSaveFilesIn removes the file when that process is gone. That pattern is ordinary enough that a user can name a file "notes.tmp2024-12". A pid from another machine or container means nothing here. The name is the whole base name plus a suffix, so a base name near 255 bytes cannot be saved at all.

I want the temporary name to be unmistakably ours. It will be hidden, start with a dot, and carry the mark ".rz4180-save-", then the pid, a dash and exactly 16 lowercase hex digits from getrandom. If getrandom comes up short, I fall back to a value mixed from time, pid and a counter. IsSaveTempName accepts only that exact shape: a leading dot, a decimal pid and 16 hex characters. Names that are merely close, such as no leading dot, too few digits or a "g" among the hex, are left alone. To keep the whole name within kSaveNameMax of 255 bytes, I truncate the base so that the dot, the kept part and the suffix fit. I step the cut back so it never splits a UTF-8 sequence.

The pid test has to go. The code already hints at keeping it and checking liveness with kill, but that is exactly what fails on shared folders. It also misfires when a leftover from before a restart carries a pid that is now this very process. Instead the writer holds an flock on the new file for its whole life, and the cleanup removes a file only when it can take that lock itself. Because a lock taken on another machine may not show through a network share, the file must also be unmodified for 15 minutes (kSaveTempDeadAfter). Only files of the current user qualify.

Orphans in folders the program never opens again need a record. SetSaveFolderNotes names a notes file that remembers the last 8 folders saved into. It is rewritten only when a save goes somewhere new, and it is empty by default, so nothing is noted unless a caller opts in. At start, RemoveStaleSaveFilesInNotedFolders sweeps those folders. The program's startup probably has to call both, which still needs a look.

For the non-replacing save, TSaveMode adds smKeepExisting beside the default smReplace. At Commit I need a rename that refuses to overwrite. If the name is taken by then, I try "<stem> (2)<ext>", "(3)" and so on, and report the outcome through WrittenName. NumberedFileName and FreeFileName expose the same naming to callers. The stem and extension split around names without a dot, or starting with one, deserves care.

Tests should pin down several things. Look-alike user names survive the cleanup. A dead, old, unlocked temp file goes. One written a minute ago stays, and so does one whose lock is held, until that lock is released. During a write the only entry in the folder is a hidden name starting with ".settings.ini" plus the mark, and it is locked. A 255-byte target name saves. Leftovers bearing our own pid do not block saving. Keep-existing mode lands on "(2)" when the name is occupied.